When the device server turns a client away, the client today reports only "no server running on … (try: handset server start)". That message is wrong, because a server is running there and has refused the connection. The command-line client should show the server's own reason for refusing, together with the device directory, so the user can tell a refused connection from a missing server.

At present DeviceClient::Connect sends the hello through Call and catches Failure. A Failure thrown by the call closes the descriptor and returns false, and ConnectOrFail then throws the generic "no server running" message. A refusal frame from the server therefore looks the same as no server at all, and its reason is lost. The in-process link has its own hand-written hello loop and the same problem. So I am adding a shared proto::SayHello. It writes the hello, ignores whether that write succeeds (a refusing server may already have closed the socket), and then reads frames until it gets either kRefused, which yields the reason, or the reply with seq 1.

In the client I keep the reply payload and the refusal in members, and I set m_seq to 2 by hand, since the hello no longer goes through Call. ConnectOrFail throws the refusal with the device directory appended when there is one, and otherwise keeps the old hint. An empty refusal string becomes "refused" so it is never mistaken for no server. A test should check that a server that refuses produces that text rather than the start hint.